The simulated main processor's frame receiver costs too much when a long session collects thousands of frames. Each received frame is copied, its payload goes onto the heap, and stored frames get moved as the list grows. Receiving should get cheaper, and the clients that read frames must keep working.

RemoteShell::poll binds peer_.frames() as a const std::vector<Frame>& and reads frame.payload as a const std::vector<uint8_t>&. The receiver is about to change under it. Frames will be kept in a std::deque, aliased as FrameList, so frames already kept never move. Frame::payload becomes a FramePayload, a view of size bytes inside the frame's own raw array. Frame then gets a copy constructor and an assignment that re-point the view at the copy's own bytes. Once that happens, the frames reference no longer compiles, and the payload reference would bind to a temporary vector copied through FramePayload's conversion operator. The fix is to change the two declared types and nothing else. I could use auto, but the named types keep the intent readable, and the other pollers get the same edit.

The loop still uses size(), operator[], empty() and payload[0], and both new types provide all of them. The length check against 1u + (payload[0] & 0x3F) reads the same as before. A test should run the shell across many frames, so the deque's indexing and the payload views can be seen staying valid. It should also cover a bad-length frame, which must still raise bad_frames_.